The test manual clock reports only the soonest timeout across all of its current waiters. A test that has several threads waiting on one clock, with different timeouts, cannot tell how much time a particular wait has left. It can learn only the minimum over all the waits. We want a way to ask, for the waits that began with a given timeout length, how long each still has before it expires. A wait with no timeout should never count. This lets a test check one specific timed wait, such as the 5-second one, without depending on which other waits are pending.

Today `ManualClock` records a `Sleeper` for each pending `WaitAny`. It keeps only a `deadline`, which is `start + timeoutMs`, and only when the timeout is not `kInfinite`. `NextTimeout` goes through `m_sleepers` and returns the smallest time left, using `TickReached` so that a deadline already passed counts as 0 and so that tick wrap-around is handled. Once the wait has begun, nothing keeps the length that was asked for. A deadline cannot serve to pick a wait out, because the same 5000 ms wait gives different deadlines depending on when it started. So the sleeper has to remember its `timeoutMs` next to the deadline, set in the same locked block.

I'll pull the time-left computation out of `NextTimeout` into a `TimeLeftLocked` helper so the new query and `NextTimeout` share the wrap-safe arithmetic. Then `TimeLeftOfWaits(timeoutMs)` takes the mutex, collects the time left of every sleeper that has a deadline and whose length matches, and sorts the result. Returning a sorted vector rather than a single value covers two waits of the same length. Sorting makes the order independent of the order in which threads registered. Asking with `kInfinite` must give an empty result, because untimed sleepers have no deadline. Keying on `deadline` as well as `timeoutMs` guarantees that.

The test starts the clock just below the wrap, at 0xFFFFF000. It starts waits of 5000 ms, 1000 ms and infinite length, checks that `NextTimeout` is 1000, and checks each length on its own, plus a length that no wait used. After `Advance(4000)` the 1000 ms wait has ended, and the remaining 5000 ms wait has 1000 left. A fresh 5000 ms wait then starts just before the wrap, with its deadline past it, so the query must return {1000, 5000} in sorted order. Every waiter thread still waiting at the end is ended by setting a shared manual-reset event.